When an imported ZIP export cannot be read, the importer gives the same archive fault whether the archive is damaged or is simply missing credentials.csv. Users need to be told which case they hit, so the two must be reported apart.

Today ReadZipMember returns false with a reason string in two quite different situations. One is when libzip cannot open or read the archive. The other is when the archive opens fine but no member matches the name, compared without regard to letter case. ReadAccounts then maps every false to Fault::Archive, so the caller can only tell the two cases apart by parsing the error text. I want a separate signal. Matching on the message would be brittle, so I add an out-parameter, absent. It is reset to false on entry and set true only where `found` stays false after the scan.

ReadAccounts then picks Fault::ArchiveMember or Fault::Archive from that flag. This means the enum needs the new value, and every other caller of ReadZipMember has to pass the extra pointer, which I still need to check. A test should cover three archives. An archive without credentials.csv gives ArchiveMember. A corrupt archive gives Archive with absent left false. A member named in different case is still read.